When a number field is given a text that is not wholly a number, such as "12abc" or "abc", zelva-cli sets it quietly. The calculation then reads only part of it, or 0, and gives results that look sound. The user should get a warning naming the argument and the value actually read, and the run should still go on as the window does.

Today ApplyAssignments finds the field, stores the text converted to Windows-1251, and moves on. It throws only for an unknown field, a malformed FIELD=TEXT, or a material code that is not an integer. The calculation later reads number fields leniently, and this probably matches the window. So "3x" or "abc" passes silently, and the user cannot tell why the numbers look wrong. Rejecting such text would break parity with the window, so I keep setting it and warn instead.

For every non-Result field I read the text the way the calculation does. Commas count as points. RingCount is read as an integer and the others as decimals, using the number_text helpers. If the text is not whole, I print a line that gives the escaped argument and the value read. The warnings stream becomes a parameter that defaults to std::cerr, so tests can capture it. The header then needs iostream in place of iosfwd. Tests should pin partial text, text read as 0, comma decimals with no warning, and an integer RingCount.